Test and benchmark code fills in image descriptors field by field at every site, and each copy works out buffer size and bottom-up addressing on its own. The library should offer one shared way to describe a view, so every caller gets consistent descriptors.

Today this file's `view` helper builds its descriptor field by field. It uses the file's `width` and `height`, sets `pitch` and `data` as given, sets `plane_stride` and `line_order_fixed`, and computes `buffer_size` as pitch × height, tripled when `plane_stride` is nonzero. Many other tests and benchmarks repeat the same block. Each copy can drift, and with a negative pitch this formula gives a negative size.

Now that the library declares `make_view`, I build the descriptor with it and pass `line_order_fixed` as the flags. Per its header comment, it counts lines × |pitch|. I keep only the planar tripling and `plane_stride` here, because those are this file's own concern. Going through the library's function also gives the new `ViewTest` coverage of sizes and line addressing. One difference is that `buffer_size` now uses |pitch| and is held at `INT32_MAX` instead of wrapping; if callers here pass a negative pitch, that probably fixes a bad size rather than breaking anything. The existing conversions in this file should still pass unchanged.